The fiber tests have two gaps. The stress test that starts a thousand fibers hopping between the pool and the main thread, some of them throwing, is very slow under the thread sanitizer. There, the cost of each stack switch grows with the number of fibers alive at once. It should still do the same total work and check the same counts, but run quickly enough there. Separately, nothing checks that a fiber running off its stack ends the program at once instead of silently overwriting the memory below it.

Today the stress test queues all 1000 fibers in one loop, each making 100 trips with an exception whenever (F + T) % 37 == 0. All of them are alive together, and under the thread sanitizer each switch gets more expensive as the live count grows. Cutting the number of fibers under the sanitizer would weaken the test and change the expected totals. I would rather keep the work the same and start it in waves. Under __SANITIZE_THREAD__ the wave is 100 fibers; otherwise it is the full 1000. Before each wave starts, the loop waits in RunMainUntil until TFiber::HopsInFlight() returns to zero. I wrap that wait in ASSERT_TRUE so that a wave that never drains fails the test rather than hanging. In the normal build the only wait is at F == 0, which should return at once. The ExpectedCaught, TripsOnPool, WrongThread and Completed checks are unchanged. This relies on the hop counter reliably reaching zero after each pool entry, and the pool lambda's decrement is being moved into a scope guard for that reason.

The second test is a death test for the guard page that the constructor places below each fiber stack. UseStack recurses with a 1 KB volatile block per frame and stops only past a depth of 100000, which is far beyond the fiber's stack. It is marked noinline, and it adds Block[0] after the recursive call so the compiler cannot turn the recursion into a loop or a tail call.

I construct and start the TTestFiber inside the death statement so that only the child process overflows. The death test style is "threadsafe" because the process already has pool threads. The message matcher is empty: the fault gives no text to match, and what matters is that the child dies and the parent survives.